When a dashed line is stroked with round caps under a ctm that is too close to singular to invert, the dash walk can leave caps off the page that the stroker would have painted. Such a ctm can squeeze the pen onto a vertical device line that lies between two pixel centres. The walk treats those pieces as painting nothing, but the stroker draws each round cap about a point far from the line, where it can cover a pixel centre. The walk must paint exactly what drawing its pieces one by one paints, whatever the ctm.

The dash walk asks IMG_Stroker_PaintsNothing about each piece and skips any piece it judges to paint nothing. That judgement assumes every piece is the image through the ctm of a user shape within the line width of the line. Across x, such a piece stays within the width times |(a, c)| of the device line. For the squeezing ctm {1e-7, 1, 0, 2, tx, 0} that band is a sliver, so at x 50.2 everything counts as lying between centres. The function already declines to skip round pens when the half width is not above 0.0001, and it has further margins for thin-fill widening. It has nothing for a ctm with no inverse.

That assumption fails for round pens. A round cap is drawn about its centre after a trip to user space and back. When the ctm cannot be inverted, the stroker takes the device point as the user point and then applies the ctm to it. With a = 1e-7 and c = 0, the end at x 50.2 lands near x = tx plus a few millionths. That is nowhere near the line, and with tx just under 0.5 the cap straddles the centre at 0.5 and paints. The walk skips the cap, and the page loses pixels that drawing the pieces one by one would have painted.

I will make the function return false for a round pen whenever IMG_Matrix_Invert fails on gc->ctm. I could instead work out where the cap really lands and test that point against pixel centres, but that would copy the stroker's fallback path into the walk and could drift from it. Not skipping costs only the drawing of a few pieces under a degenerate ctm, and that case is rare. The guard is only for round pens, because the stroker test still expects square caps under the same non-invertible squeeze to paint nothing between centres. The determinant here is 2e-7. Whether that counts as non-invertible depends on IMG_Matrix_Invert's threshold, which I should confirm. The new tests assume it fails.

Some existing tests depend on the squeeze being non-invertible and still expect round caps to paint nothing. The stroker test's "between centres" round case and the first of its two widening cases with a = 1e-12 do this. To keep testing what they were written for, they need ctms that scale up b and d so the ctm becomes invertible while a stays tiny: {1e-5, 100, 0, 200} and {1e-12, 1e8, 0, 2e8}. I will add two cases there under the squeeze: round pens, which now do not paint nothing, and square caps, which still do. In the segmenter test, the round-cap case at 50.2 now expects the pieces to be handed over, and its comment needs rewording.

The new segmenter test should compare the walk against the pieces fed one by one through a stroker and tag filter, skipping joins. It needs two values of tx. At 0.499995 the caps straddle the centre far from the line and must paint. At 0.2 they sit between centres far from the line and paint nothing. Asserting whether the one-by-one output is empty keeps each case honest about which situation it covers. The pixel comparison is then the real check.

That comparison rounds extents half-way and clips to the 100 by 100 page, because the pieces fall beside the line and the walk may pass over off-page pieces. I also need to include <algorithm> for std::max and std::min.